When a grid column has an edit mask, the in-place editor ignores it. The user can type anything, and the cell isn't shaped to the mask's literals and places. The editor should enforce the mask while typing. Opening and committing a masked cell without touching it should leave its value unchanged.

Right now GridGetEditText converts HTML to plain text, stores it as st.shownText, and configures the NormalEdit editor without any input mask. The grid's mask (GridGetEditMask) never reaches the QLineEdit, so typing isn't constrained. I'll convert the grid-style mask into a Qt input mask with a helper, inputMaskFromEditMask, and set it on the editor for each cell. The helper swaps 0/9, maps C/c to X/x, drops '!', escapes letters Qt would read as places, and takes the blank character from the third field. Setting the mask per cell also clears any mask left over from an earlier cell.

The subtle part is st.shownText. Probably it's compared later to decide whether the edit changed anything. A masked editor reformats the text, so if st.shownText stays the raw text, an untouched edit could look modified. So when a mask is present, I'll push the text through setText and store editor->text() as st.shownText. The test should pin two things down. First, with mask "00-00;1;_" and value "12-34", opening with F2 and pressing Return leaves "12-34". Second, typing "5x6" at home rejects the x and yields "56-34".